Closing an ODBC connection today gives no word when the driver refuses to disconnect. The failed disconnect is dropped, and when a transaction is left open the handle can stay connected and leak. The import's close-connection step therefore cannot tell a clean end from a failed one. Callers need a way to end a connection that reports the driver's refusal, with its SQL state and description. Close must still always release the handle, even with uncommitted work. Tests also need a way to open a connection without autocommit.

Right now OdbcConnection::Close frees the statement handle, calls SQLDisconnect, ignores its return code, and sets open_ to false. That is fine for a noexcept teardown. It is not fine for the import's close-connection step, which calls Close and so never learns that a disconnect failed. When the driver refuses because a transaction is still open, the handle stays connected. It probably cannot be freed afterwards, so it leaks quietly. Connections also always run in autocommit, so this case cannot be set up in a test.

I'll add a throwing Disconnect next to Close rather than making Close itself throw, because Close runs from the destructor and has to stay noexcept and idempotent. Disconnect returns at once if the connection is not open. Otherwise it frees the statement and calls SQLDisconnect. Any SQL_SUCCEEDED result, including success with info (01002), counts as disconnected and clears open_. A failure throws the DBC diagnostics and leaves the connection open. Close then gets a fallback: if SQLDisconnect fails, it rolls back with SQLEndTran and tries again, so the handle really is released. The import step switches to Disconnect. ConnectionSettings gains an autocommit flag, default on, and Open passes it to SQL_ATTR_AUTOCOMMIT.

The tests pin down both paths. In the normal path, Disconnect ends the connection and committed rows survive. A second Disconnect does nothing, and Execute afterwards throws OdbcError. In the refusal path, with autocommit off and a row inserted, Disconnect throws state 25000 with "incomplete transaction" in the description. The connection is still open, Close then releases it, and only the committed row remains.